Every record is currently assembled value by value at write time, even though columns taken from the same name or address row never change between records that reuse that row. Output should be stitched from pre-joined stretches instead, so generating large exports costs less.

Today TJsonLinesFormat keeps a TJsonObject and, in AppendRecord, walks every key and value for each record, then adds the newline. The other formats do the same, each with its own column loop. Because of that, the record source cannot pre-join the neighbouring name-row or address-row columns once per row. The format only sees a flat array of values. I am replacing AppendRecord with per-column Prefix plus OpenRecord and CloseRecord, so TRecordSource can bake separators into runs itself.

For JSON Lines, Prefix returns the stored key from JsonKeys. The first key already begins with "{", so OpenRecord stays empty and CloseRecord writes "}\n". Suffix probably defaults to empty in TFormat, which still needs checking. A test should check that JSON Lines output is byte-identical to before, including column orders where row and record fields interleave.